When the WireGuard tunnel dies on its own, for example because its process is killed or its adapter is removed, the VPN manager is never told. It still reports Connected. The manager needs to learn of such a loss, and how the tunnel ended, for the connection that owned the tunnel, so the daemon can react.

Today connect_tunnel stores the handle in tunnel_ and sets state_ to Connected. Nothing ever learns of a tunnel that ends without being released. TunnelProcess::watch only records and logs the ending and wakes its waiters. The tunnel interface is gaining on_lost, so VpnManager needs a registration point, on_tunnel_lost, which it stores in tunnel_lost_. When connect_tunnel stores a tunnel, it should hook that tunnel's on_lost to the handler. I capture a copy of the handler and the current generation_ in the lambda rather than `this`. That way the callback never touches the manager's mutex, which matters because on_lost may fire at once on the calling thread while connect_tunnel still holds the lock. It also means a late notification carries the generation it belongs to, so the receiver can check is_current or reset_attempt.

Edge cases: a loss that happened before the tunnel was stored fires synchronously. A handler set after a connect does not reach the tunnel already up, so the header should say to set it first. Tests using FakeWireGuard::Shared::lose should pin down that the handler gets the right generation and the how text, and that a released tunnel no longer reports.